Loading a settings file whose packed payload is truncated or damaged, including damage to the end of the compressed stream, currently succeeds, and partially filled settings get used. Such a file should be rejected outright, so that a corrupt settings file never quietly loads as valid.

Right now read_payload reads packed_size bytes and returns success whenever unpack_buffer returns 0. Inside unpack_buffer, the inflate loop breaks when it stops making progress on truncated input, subtracts the unused space from *dst_len, and still returns 0. So a cut-off stream, or one whose zlib trailer never verifies, counts as success. The caller also ignores `out`, so a payload that inflates to fewer than SETTINGS_PAYLOAD_SIZE bytes gets through as well.

I could make unpack_buffer itself fail unless it reaches Z_STREAM_END. Other callers probably rely on its lenient behaviour, though, and I'd have to check them. So instead I'll add an optional `bool* complete` that defaults to nullptr and is set from rc == Z_STREAM_END, which leaves existing callers unchanged. read_payload will then require a return of 0, complete set, and out equal to SETTINGS_PAYLOAD_SIZE. Tests should cover a truncated packed blob, a blob with a corrupted trailer, a stream that inflates to fewer bytes than expected, and a valid file that still loads.